The benchmark reports frames per second and frame-time percentiles, but both are wall-clock measures. On a loaded machine, or when vsync or the driver makes the program wait, those numbers mix real work with idle time. That makes it hard to see what a drawing pass really costs when it is left out with --leave-out. The report should also give the processor time the whole process spends per frame over the measured span, renderer threads included.

Right now the benchmark module keeps steady-clock time points. benchmarkFrameDone sets firstFrame when measuring begins, then on each later frame updates lastFrame and measuredSeconds. printBenchmarkReport prints frames per second from measuredSeconds and the median, 95th, 99th and worst frame times. All of that is wall time. A frame that mostly waits on a swap or sits behind other processes looks just as slow as one that is busy. Comparing runs with passes left out therefore tells me little about the work saved. I want processor time alongside it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not a per-thread clock, because the GL driver probably does its work on its own threads. A per-thread clock would miss that, and so would pushing std::chrono further, since it has no process CPU clock.

I record the process CPU time at the same point where firstFrame is set. On every later frame I store the difference in measuredCpu, so it covers exactly the span that measuredSeconds covers, the early stop on a full buffer included. The report divides it by the frame count and guards against zero frames, much as the fps line guards against zero measured seconds. Converting the timespec to seconds as a double loses a little precision, which is fine for milliseconds. The call can fail in principle, and then the zero-initialised timespec yields 0. A test should check that the new line prints 0.00 when no frames were measured, and that the per-frame figure stays non-negative and tracks busy-loop work.